The transcoder that drives a conversion run reaches straight into the job's private state: input and output stream lists, file contexts, counts, join mode, stream maps, the pending options, the scaler holder, total duration, the stage and warning hooks, and even the job's finished flag. That tight coupling makes the run hard to reason about and impossible to construct or test apart from a fully built job. Give the run everything it needs up front as one self-contained description, have it report success back instead of setting the job's flag, and keep conversion behaviour identical.

Today TTranscoder holds a TCustomFFmpeg& and reads private members directly: inputStreams_, outputStreams_, inputFiles_, outputFiles_, inputCount_, outputCount_, joinMode_, streamMaps_, metaDataMaps_, inputTsOffset_, holders_, totalDuration_, lastError_, and it binds p_ to job.pending_. At the end of Run it writes job_.finished_. Every piece of SetUpTables, PairStreams, SetUpEncoding, MapMetadata, CopyChapters, WriteHeaders and CheckOutcome depends on that layout, so any reshuffle inside the job ripples through the transcoder, and the run cannot be built without the whole job object.

I want the job to assemble a TRunPlan once, in TranscodeLoop via RunPlan(), and hand it over by value. The plan carries Options, InputStreams, OutputStreams, Inputs (plain AVFormatContext pointers, so the .get() calls go away), Slots with their Context, InputCount, OutputCount, JoinMode, StreamMaps, MetaDataMaps, InputTsOffset, ScalerHolder and TotalDuration, plus callbacks for EnterStage, OpenOutput and Warn. The transcoder stores it as plan_ and binds p_ to plan_.Options. Run becomes bool and returns !job_.StopRequested(); TranscodeLoop assigns finished_ from it, so the transcoder no longer writes job state for its outcome.

I am not pulling everything off the job. PausePoint and StopRequested stay on job_, because they are live control signals that change during the run rather than setup data, and a snapshot would be wrong for them. Bitstream filters go through a job_.BitstreamFilters(slot, stream) accessor instead of indexing bitstreamFilters_ with kMaxStreams arithmetic; that keeps the layout private without copying the table. The alternative of just adding getters for each field would keep the coupling and leave the run untestable, so a plan object is the better seam. OpenOutputIO reporting through lastError_ becomes OpenOutput returning a message, empty on success, which the caller throws as FFmpegException.

There are traps. p_ is initialised from plan_.Options in the member initialiser list, so plan_ must be declared before p_ in the class, or p_ binds to an unconstructed object; I have to check the header. The ScalerHolder used to be computed as holders_ ? holders_->Scaler() : nullptr; the plan has to preserve the null case. TotalDuration is adjusted for StartTime inside Run; before, that adjustment landed on the job and progress reporting probably read it from there, so I need to look at where reporting reads the total and make sure it sees the plan's adjusted value. The stream records in the plan must stay owned by the job (or moved wholesale) so the raw pointers in inputs_ and outputs_ outlive the run, and the destructor's cleanup of second-pass statistics must still find them.

Beyond this file, the sibling files that use job_ fields — metadata and chapter copying, header writing, the main loop, outcome checks — need the same substitution, and RecordRunWarning and EnterStage move behind plan_.Warn and plan_.EnterStage. TCustomFFmpeg needs RunPlan() and the BitstreamFilters accessor, and probably no longer needs to befriend the transcoder for most of its fields.

A test should build a TRunPlan by hand with fake inputs and outputs and check that SetUpTables rejects an output file with no streams and a stream map count that differs from the output stream total, that join mode treats output count as 1 and pairs segment by input file, and that Run returns false when a stop is requested and true otherwise, with the job's finished flag following that return. A regression run on a normal conversion should yield the same output as before.